Revealing the "transcriptions" storage category shows the wrong folder. When no file manager is available, the error names the live-recordings recovery folder rather than where transcriptions are kept. Recovery recordings are already their own category, so "transcriptions" should point at the transcription store under the application-data folder. That way the path in the answer and in the logged warning matches what the user asked to see.

Today the failure test expects storage_reveal with category "transcriptions" to try to show data / "live-translations" / "recovery". It expects that path in both the error answer and the "Failed to show a storage folder:" warning. That mapping lumps transcriptions and the unfinished live sessions together. Storage usage now treats "recovery" as the whole live-recordings folder, which holds finished sessions, the user's own folders and, with the vault on, the card folder. So "transcriptions" should mean the folder that holds the saved transcription records, data / "local-transcriptions", the same store that save_store_value writes under "local-transcriptions". The reveal code probably needs its category-to-folder mapping changed to match. I still need to check that and any UI label that relies on it.

In the test I'm replacing the recordings path and its message with a single cannot_show_store string built from data / "local-transcriptions". It serves as both the expected answer and the expected error text for the transcriptions case. The expected warnings list has to carry the new text in the same order. The logs cases stay as they are. The test should still check that no "D-Bus" detail leaks into the log, so that the user-facing wording stays plain while the reasons go to the log.